Formatting a double in shortest form always goes through the general std::to_chars fixed path. Much of what we write is lengths and angles already rounded to the micrometre, so that path probably does more work than those values need. I want those values written faster. The output must stay byte-for-byte what std::to_chars produces today, both for those values and for every other finite double, because callers and existing round-trip expectations depend on the exact text: no exponent and no trailing point.

Today `shortest` handles NaN and infinities through `non_finite`. Every other value goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, even when it is something like 2.54 or 0.000127. For a value that is an exact whole number of millionths, I can build the digits myself. I take n = llround(value * 1e6) and accept it only if n / 1e6 reads back to `value`. Then n's digits, with the point six places from the right and trailing zeros dropped, are already the shortest text. Any decimal with fewer digits is some other whole number of millionths, so it is at least 1e-6 away. Below 1e9, adjacent doubles are less than 1.2e-7 apart, so that shorter decimal cannot round to the same double. That argument is what sets the bound, and I check it as !(fabs(value) < 1e9), which also turns NaN away.

The edge cases are these. Zero is excluded, so -0 keeps the sign that to_chars gives it. Negative n is made positive through an unsigned subtraction before taking digits. A zero whole part still prints "0" before the point. A value whose product merely rounds near an integer fails the read-back test and falls through to to_chars unchanged. I prefer this narrow check plus the proof to a general shortest-digits algorithm, because the common case is cheap and anything the proof does not cover gets the existing path.

The test has to pin exact equality with to_chars. It should cover random bit patterns, micrometre-rounded values over many scales including just above 1e9, and the unrounded neighbours of those values. It should also cover the explicit boundaries: ±999999999.999999, 1e9, 0.5e-6, ±1e-6 and denorm_min.